The day scheduler shows only one day at a time. Users planning a week or comparing a few days have to step through them one by one, and they cannot see the same resource's bookings on neighbouring days together. The scheduler should be able to show several consecutive days side by side, with a sensible upper limit so columns stay readable. When grouped by resource, each resource should get one column per shown day. Changing the shown days or the grouping should keep the user's selection on its resource and, where that day is still shown, on its day.

Today the model holds a single date, FDate. ColumnCount is one column per resource when FGroupByResource is on, otherwise one column. ColumnResource maps a column index straight to a resource. RowStart and DayFinish build times from FDate alone, so every column is the same day. SetDate only stores the date and emits dateChanged and layoutChanged. The selection column is left alone, which works only because columns never depend on the date.

To show several days, I add a day count, FDayCount, bounded between 1 and MaxDays. Columns become groups: each resource group holds FDayCount columns, one per day. I rename the old ColumnCount to GroupCount, and ColumnCount becomes GroupCount times FDayCount. The resource of a column is its group, column / FDayCount. Its date is FDate plus column % FDayCount, in the new ColumnDate. I considered keeping the column index as the resource and adding a separate day axis, but the view, hit-testing and EventsInColumn all work in terms of one column index. Encoding the day into the index keeps that single coordinate and needs few call-site changes. RowStart becomes CellStart(column, row), and RowStart stays as CellStart(0, row) for callers that mean the first day. DayStart and DayFinish take an optional column, defaulting to 0. EventsInColumn then filters by that column's own day, and SelectionStart and SelectionFinish use the selected column's date.

The reverse mapping also needs the day. So I add ColumnOf(resource, date), which returns -1 when the date falls outside the shown range or the resource is unknown. In ungrouped mode it returns the day offset. ColumnOfResource keeps its meaning, the first shown day, by delegating to ColumnOf.

SetDate becomes SetDays(date, FDayCount), and SetDays does the real work. The bound is applied before the no-op check, so an out-of-range count that clamps to the current value is treated as unchanged. Before changing anything it records the selected resource and the selected column's date. It then finds the new column for that pair. If the day is no longer in range, it falls back to the first day, and it still clamps through qMax(0, …) and clampSelection. dateChanged fires only when the first day actually moves; changing just the count emits layoutChanged alone. SetGroupByResource gets the same treatment: it remembers the day as well as the resource. When turning grouping off it uses resource 0, so the selection stays on its day instead of jumping to column 0.

Edge cases: ColumnDate uses qMax(0, column), so a negative column reads as the first day. ColumnResource and ColumnCaption treat a negative column as group -1, which yields no resource and no caption. A column past the last resource group also returns 0 and an empty caption. The caption is per group, so the view should draw it once across the group's columns.

Elsewhere, the view must size columns per day, draw a line of dates when more than one day is shown, and scroll cells and events into view by column. Any remaining caller of ColumnCount that meant resources needs to move to GroupCount, which still needs a look. Tests should pin the following. Column count, dates and resources for several day counts, grouped and ungrouped. The selection surviving SetDays and the grouping toggle on its resource and day. dateChanged firing only on a move. A drop onto a later day's column landing on that day.